Validating an ARC chain is slower than it needs to be. Every time a public key is loaded for a signature or seal check, its DER bytes are decoded into an OpenSSL key from scratch. This happens even when the same key was decoded moments earlier, and a chain's newest signature and seal usually share one key. A receiver also sees the same sealers over and over. Repeated keys should cost no more decoding work than necessary. Keys must still be fetched fresh every time, and the outcome of every check must stay exactly as it is today.

Today load_public_key() takes the bytes that arc_get_key() left in msg->arc_key and msg->arc_keylen. It wraps them in a memory BIO, decodes them into an EVP_PKEY and checks that an RSA key can be taken from it. Only then does it hand the key out through a pkey_ptr. Nothing survives the call, so identical DER bytes go through the full decode each time. The comment I plan to write says a decode costs about as much as several verifications. That makes the decode a large share of the cost when a signature and a seal share a key, or when a steady stream of mail comes from the same few sealers.

I want to remember only the decoding and keep fetching keys as before. The cache is keyed on the exact DER bytes, compared by length and then memcmp. A rotated or changed key record therefore always misses and gets decoded fresh, so caching can never return a stale key. I make the cache thread_local. That avoids locking, and since EVP_PKEY reference counts are atomic, taking an extra reference is cheap. I use a small fixed array of 8 entries with round-robin replacement. It needs no allocation policy, and a linear scan over a handful of entries costs next to nothing beside a decode. Hanging the cache off arc_lib would mean locking, and a per-message cache would miss the repeat-sealer case.

For ownership, each entry owns a copy of the DER bytes from OPENSSL_malloc and holds one reference to the key. On a hit I call EVP_PKEY_up_ref() before handing the key to out, and if up_ref fails I fall back to decoding normally. Remembering a key is strictly best effort. If the copy or the up_ref fails, nothing is stored and the call still succeeds. I remember a key only after the RSA check passes, so a key that fails to decode or fails the check is never cached. When an entry is evicted, its old bytes and reference are freed, and the destructor frees everything when the thread ends.

Tests should pin down that a hit and a fresh decode give the same verification results, and that different DER bytes never match each other. A chain with more distinct keys than the cache holds should still validate. The benchmark should switch to three distinct sealer keys, so the reuse case is measured honestly, and take the best of several interleaved slices to reduce noise.